Each CLI subcommand (org, send, settings, attachments, group, directory, board and others) has its own identical copy of the helper that prints "usage: relaydesk-cli …" and returns the usage exit code. The copies can drift apart. The usage message and exit code should come from one place shared by every command.

In this org file, Usage(ctx) writes "usage: relaydesk-cli " followed by kUsageLine to ctx.err and returns kUsage. AddUser and Org both fall back to it when arguments are malformed or the verb is not "add-user". Every other command file holds the same five-line function in its anonymous namespace, and only the usage text differs. I plan to give the shared helper two arguments, the context and the usage line, as in UsageError(ctx, kUsageLine). A different wording or exit code in one command would then mean editing a single helper and not hunting down every copy.

The helper has to exist before any call site moves. It should sit next to kUsage and Context, probably in the common CLI header, which still needs a look. The board commands reach the context through session.ctx, so the helper takes a Context& directly and not a session. Each kUsageLine stays where it is, because RegisterCommand also uses it. A test should check that a bad invocation, such as "org" with no verb, still prints the same usage line to stderr and returns kUsage.